Reading a large image map with a million or so area tags is slow. Every line is first built as a QString and then copied into the line store, and growing the store's buffer by about a hundred megabytes touches its memory one page at a time. Common Latin-1 area lines should go into the store directly, and the buffer's growth should cost less, so that big imports finish quickly.

Today `AreaLines::store` narrows a QStringView into `m_text` after a plain `resize`, so every line reaches the store as a QString first. The scanner builds each line that way, and for the common area tag, whose values are all Latin-1 with no "|", that string is pure overhead. I want a way to reserve `characters` bytes at the end, record a Latin-1 span for them, and hand back the pointer so the reader writes into it directly. The caller must fill every byte. The separate `addPlainArea` path in the scanner then uses it, and a test has to check that its lines, tag starts and last values match the general reading for awkward input: capitalised names, repeated names, names without values, blanks around values, titles, references.

The other cost is page faults. Once the buffer is large, writing into fresh capacity faults page by page. On Linux, `madvise` with MADV_POPULATE_WRITE can fault a few MB ahead in one call, starting at 8 MB of room and stepping 2 MB. Older kernels refuse it, and page-by-page faulting is the fallback. I keep the progress in a small member that resets whenever the data pointer changes. Both paths go through `grownBy`, which only prefaults when the array is detached and growing in place. It covers the terminating zero too, since `resize` writes it.